The grey PNG reader accepts image data whose zlib stream declares something other than the standard 32 KiB window, such as a 64 KiB window, which zlib itself does not allow and which Qt's own PNG reader refuses. Our reader should reject such files too, as it already rejects damaged, truncated, colour and transparent ones, so that it never returns an image where Qt's reader would fail. The tests should cover this case so that the two readers keep agreeing.

Our inflater is more lenient than zlib about the two-byte stream header. It decodes a stream whose header claims a window wider than 32 KiB, while Qt's reader turns the same file down. The fix in the reader is to look at the start of the first IDAT chunk before decoding. It accepts only a first byte of 0x78, with no preset-dictionary bit and a header checksum that divides by 31, and returns a null QImage otherwise. Checking the header up front is simpler than teaching the inflater about windows it never needs.

The test side needs a file that differs from a good one only in that header. Today the test helper `png` takes filtered rows and compresses them itself with `qCompress`, dropping Qt's length prefix, so a test has no way to hand it a doctored stream. I plan to split it. A new `png_of_stream` takes a ready zlib stream and builds the signature, IHDR, the two IDAT halves and IEND. `png` then becomes a thin wrapper that compresses the rows and calls it. Every existing caller keeps the same signature and output.

For the case itself, I take the compressed rows and overwrite the first two bytes with 0x88 and 0x5A. That claims a 64 KiB window. 0x885A is a multiple of 31 and the preset-dictionary bit is clear, so the only fault is the window. That is what the test should pin down: a bad checksum or a dictionary flag would be caught by other means and would prove nothing about the window. The deflate data after the header is left untouched and still decodes. The file joins the list that must come back null, next to the other rejected inputs.